The event log names an event's node and view only after the node and view libraries register name readers at startup. Until they do, and in any program or test that skips that step, the log prints an empty name. It is easy to forget, and it relies on global state that tests must install and then restore. I want an event's log line to name its node and its view by their labels with no setup. The name should be read when the line is written, so that a rename shows up. A copied event should name them the same way.

Today `qorEvent` stores the node as a `qorVME *` and the view as a `qorView *`. Both classes belong to libraries above this one and are only forward-declared here. To print a name, `GetLogText` calls a function pointer held in a file-scope global. `SetNodeNameReader` and `SetViewLabelReader` install those pointers, and `qorViewsInitialize` installs the view one. When no reader is installed, `ReadLabel` falls back to an empty string. The operation is handled differently. It is held as `qorObject *`, which this library knows, so `GetLogText` simply does a `dynamic_cast` to `qorLabeled` and reads the label. Nodes and views cannot be cast that way here, because their types are incomplete in this translation unit.

The root problem is where the knowledge lives. The event knows nothing about the node's class. Only the caller, which has the full definition, can convert a `qorVME *` to a `qorLabeled *`. So I will do that conversion at the moment the pointer is handed over. I will turn `SetVme` and `SetView` into templates on the pointee type and keep a second member, `m_LabeledVme` or `m_LabeledView`, beside the typed pointer. That assignment compiles in the caller's translation unit, where the base is visible. Each template gets a `static_assert` so the error is readable. The node and view constructors become templates constrained with `enable_if` and forward to these setters. The `.cpp` definitions of the old constructors go away. `GetLogText` then reads `LabelOf` on the stored labeled pointer, and the op path uses the same helper. The readers, their globals and the registration in `qorViewsInitialize` all disappear. I am storing a pointer rather than copying the label string, so a rename after the event is built still shows in the log.

Templates raise some edge cases. A bare `nullptr` cannot deduce `Node *`, so `SetVme(std::nullptr_t)` and `SetView(std::nullptr_t)` overloads are needed, and they clear both members. A subtler one is template deduction, which does no conversions. A `qorSmartPointer<qorTestNode>` therefore no longer matches the node constructor. Its implicit conversion to a raw pointer could then silently pick a non-template overload such as the `vtkObject *` one, and the event would quietly become a general object's event. I will add a deleted catch-all constructor for class-type third arguments, so holders must call `.Get()` explicitly.

`Init` must reset both labeled pointers, and `DeepCopy` must copy them. Otherwise a copied event would print an address followed by an empty name. I will also give `qorView` a small `SetAsViewOf(qorEvent &)` that calls `event.SetView(this)`. Code that holds a view but cannot instantiate the template probably has a use for it.

The core library's own tests build events from fake `reinterpret_cast` node addresses. That no longer compiles, because converting an incomplete `qorVME *` to `qorLabeled *` is impossible there. The fake node has to go from the deep-copy test, and the reader-based log test has to be removed. Other call sites that pass a node or view through a smart pointer, or with `nullptr` as the third argument, probably need a look.

Tests belong at the levels that know the real classes. In the VME events tests I will build a real `qorTestNode` named "Femur" and check the exact log line, address included. I will rename it to "Tibia", deep-copy the event and check that the copy prints the new name. Then I will call `SetVme(nullptr)` and check that the vme part drops out. In the views tests, a small `qorView` subclass labelled "Front" gets the same checks for the view: the exact line, the copy, and clearing it with `nullptr`.